The window code has grown some clutter. It uses a separate helper timer object with a callback just to re-check the window manager's size limits every second. It also has two hand-written copies of the limit-conversion logic. On BSD, which also uses X11, it still tries to keep the window always on top at start. The code should be simpler, and BSD should behave like Linux.

Right now MainWindow holds a nested Ticks struct that derives from juce::Timer and forwards each tick through a std::function. That is a whole extra object and a type-erased callable for one periodic check. MainWindow can simply inherit privately from juce::Timer and override timerCallback. The check still runs once a second and still goes through limitsKeeper. With the keepLimits member and the std::function gone, the <functional> include can go too. The constructor has to start the window's own timer instead of keepLimits, and the keepLimits.onTick body moves into timerCallback. Because the inheritance is private, outside code cannot start or stop the timer.

In the source file, WindowLimits::set and checkBounds each convert the limits by hand, each with the same "no limit" test at 0x3fffffff on the maxima. A small shared copyLimits template removes that duplication. The "#if ! JUCE_LINUX" guard around setAlwaysOnTop should also cover JUCE_BSD. A test should pin down three things: a converted maximum at "no limit" stays unconverted, the aspect ratio carries over, and the limits are still re-checked each second.